The drifting-buoy and CF-trajectory sample files are each written three times: in the dataset library's shape tests and in the scalar and vector cell viewer tests. The copies have already drifted apart. The trajectory positions differ, a missing buoy position is encoded one way in one place and another way elsewhere, and the buoy's value at that step is missing in one copy and present in another. So the library and the viewers are not checked against the same files. I want one definition of each sample that every test reads, so a moving-points case means the same data everywhere.

Today the library test file defines a drifters CDL string of its own (positions over (time, buoy), a NaN _FillValue, a missing position for buoy 102 at step 2 whose sst is also missing) and writes an inline trajectory CDL whose second trajectory has southern-hemisphere positions. The scalar viewer test builds its drifters through NcBuilder with NC_FILL_FLOAT and no _FillValue attribute, and gives the buoy an sst of 18.2 where it has no position. Its inline trajectory uses different positions and spells the gap as -999. The vector test builds yet another drifters file with u and v. Three sources hold what should be one fixture, and nothing keeps them aligned.

I'll move both samples into a shared test-support header, tests/support/MovingPoints.h, exposing kDriftersCdl and kTrajectoryCdl. Every test then writes its file with writeCdl. I prefer CDL over NcBuilder here because the library side already expresses these files as CDL, and the text states attributes like _FillValue, coordinates, featureType and cf_role more plainly than the builder calls do. The trajectory viewer test already used writeCdl, so the helper should already be reachable from the viewer tests, though I should confirm the include path works in all three places.

The shared drifters have to satisfy every consumer. The vector test needs u and v, and the scalar tests need sst, so the single file probably has to carry all three. I need to check that no library test counts variables in a way the extra ones would break. I also have to pick one treatment of the missing-position slot. Either its value is present, which shows "a value but no place" well, or it is fill, as the library copy has it. Whichever I choose, the tests asserting on that slot must agree. Adopting the library's trajectory coordinates means the scalar viewer's expected boxes, currently at 30/10 through 42/22, must be rewritten to the shared positions. The comment about no box at 0, 0 or -999 should still hold.

The vector test's data extent of -30 to -18 by 34 to 43 matches the existing drifter positions, so if I keep those positions it stays valid. The library test passes NcFormat::Netcdf4 while the viewer calls use writeCdl's default format. I'll leave those choices as they are unless a test depends on the format. The NcBuilder include may still be needed in the viewer files for other tests, so I'll only drop it where nothing else uses it.

After the move, the tests should still show the same behaviours, now on identical input. Each drifter step draws at that step's positions. A position gap gives no point, box or arrow. Each trajectory draws at its own observations, with three cells in the library's view. The library's points must land exactly where the viewers draw, so an expectation change in one place reflects a real behaviour difference, not a difference in fixtures.